Errors raised by the audio backend always read "<operation> failed: OSStatus <n>", even when the hardware layer is a PulseAudio-style sound server rather than CoreAudio. When the server cannot be reached, or a call fails for a reason the backend knows in words, the user only sees a bare number. We want those errors to carry the human-readable reason when one exists, for example "create process tap failed: cannot connect to the sound server: Connection refused". Without one, they should fall back to a neutral "status <n>" with the printable four-character code, so messages no longer claim to be OSStatus on other platforms.

Today `CoreAudioError` is built from an operation name and a `Status`. Its description is always "<what> failed: OSStatus <n>", with the four-character code quoted after it when every byte is printable. So 560947818 renders as '!obj', and -50, 1 and 0x7E7E7E7F get no code. That format suits macOS. The same exception type is also thrown by the PulseAudio hardware backend, though, and there the numbers mean little. When the server is down, the user learns nothing about why the tap or mic could not start.

I'll give the constructor an optional reason string, defaulting to nothing. When a reason is present, the description becomes "<what> failed: <reason>" and the number is left out of the text. `status()` and `operation()` still return what was passed in, so callers that branch on codes keep working. When there is no reason, the text keeps today's shape, with the number and the optional quoted code, but the label "OSStatus" becomes "status". I considered keeping "OSStatus" on the CoreAudio path and changing only the Pulse path. That would need two formats for one exception type, and a neutral word reads fine on both backends.

Renaming the label breaks every expected string across the suite that names OSStatus. That covers the IOProcRunner format and start failures, the TapSource step-by-step failures, the LiveRecorder "failed" event details and its track_late_start reason, the CA inputFormat and setDefault checks, and the PulseAudio hardware tests. All of them need "OSStatus" replaced with "status". The Pulse backend itself probably needs to fill in reasons where it knows them, such as the connection error when the server is unreachable. The LiveRecorder mic down_detail for a missing input device also changes to "no default input on the sound server", so that message source needs a look as well.

The table test in this file should pin down both branches. A reason must replace the number entirely, including for a status like 5 or 6 that has no code anyway. Without a reason, the existing cases should still produce their quoted codes or omit them exactly as before: '!obj', 'stop', the all-spaces code, and none for -50, -1, 1 and 0x7E7E7E7F. Passing `c.reason` through as `std::nullopt` covers the default path. I'll also keep checking `operation()` and `status()` in every case, so the reason is shown not to change what callers read back.